The "save your changes?" prompts shown before quitting and before starting a new file (and the "overwrite?" prompt when saving) are each assembled by hand, with the same beep, padded message text and Yes/No/Cancel wiring copied from place to place. Turning a file name into an absolute path is also repeated at several call sites. These copies can drift apart. Each kind of prompt should look and behave the same wherever it appears, and path handling should be consistent everywhere.

Today `confirmQuit` builds a `QMessageBox` inline. It beeps, pads the message with a row of 160 dashes, adds Yes/No/Cancel buttons with Yes as the default and Escape mapped to No, then compares `clickedButton()` against saved button pointers. `fileNew` repeats nearly the same code but sets no escape button, and `saveFile` builds a third variant. `setFileName` also converts its path with a long `QFileInfo(...).absoluteFilePath().toLocal8Bit().toStdString()` chain, and `rememberDirectory`, `loadFile`, `fileSaveAs` and batch conversion repeat that chain.

I'll move the dialog into one shared question helper that returns an answer code, with flags for whether Cancel is offered and whether Escape means No. The quit prompt passes both flags as true. The new-file prompt passes false for the second, which keeps Escape from being treated as No there. The helper has to keep the beep, the padding and Yes as the default. The path conversion becomes a single function that returns a `std::string`. Both probably belong in the GUI helpers header that batch conversion will include. This file then no longer needs `QFileInfo`, `QMessageBox` or `QPushButton`. The `saveFile` overwrite prompt still needs a look to confirm it fits the same helper. A test should pin down the following. When quitting with changes, Yes runs save-as and clears the restart flag, No only clears the flag, and Cancel does neither. Escape behaves as No on quit. A relative path handed to `setFileName` comes back absolute, and an empty path still clears the file name.